The wizard, patch and disclaimer screens close the log and end the run through free session helpers such as ExitSetup, CloseLog and Abort. Other code already routes stopping through the session's notices. Ending the run and closing the log should go through that one path, so there is a single consistent way to stop.

In this file, Wizard::StartInstallation calls session::CloseLog(s_) before session::FinishLog(s_). Wizard::PressOk ends with session::ExitSetup(s_). The file also includes session/abort.h and session/exit.h, but the lines I'm touching don't use anything from abort.h. The wanted state is that s_.notices owns both steps. The log close becomes s_.notices.CloseLog(), and leaving becomes s_.notices.End(s_.ExitCode). I pass the exit code explicitly rather than keeping a wrapper, because other callers need a different code. One example is the install-folder check that calls End(base::kExitWizardError).

The order has to stay the same: close the log, then FinishLog, then clear InstallRunning. In PressOk, finishing_ and the disabled OK button still get set before End. I can drop both session includes here, though I should still check that nothing else in the file needs them. The same swap applies in the patch dialog, apply-patch, disclaimer, wizard-show and folder-check files. A test should confirm that PressOk ends with whatever s_.ExitCode holds, and that the log is closed exactly once before FinishLog.